Several database test files each carry their own copy of the same "fetch every row of a query" helper. The copies have drifted: one binds parameters through the connection's dialect, another takes already-converted values, and their error messages differ. The tests should share one row-fetching helper that behaves the same on every engine, so that fixes and dialect handling only have to live in one place.

In this test file a free function, rowsOf, takes a QSqlDatabase, prepares a forward-only QSqlQuery, binds the values and collects every row into a QList<QVariantList>. If prepare or exec fails it throws DbError with the SQL and the driver's error. The Fixture then wraps it. Its main() returns the raw database of dm.ADOConnection1, and rows() first runs each parameter through the connection's dialect().bindValue() before calling rowsOf. The database checker test has a near-identical copy inlined in its rows(), except that a prepare failure there reports only the error text, without the SQL. I want one shared rowsOf in a common test header that takes the connection itself, not the QSqlDatabase. That way dialect binding happens inside the helper and no caller can forget it or do it twice.

Once that helper exists, the local function and main() go away here, and rows() simply forwards the connection, sql and params. I need to check that nothing else in this file still calls main() or the old rowsOf signature. The shared version should keep the "sql: error" message for both prepare and exec failures and keep forward-only iteration. The existing tests that compare dates and values across SQLite and Postgres through rows() are what should show that the behaviour is unchanged, especially on the Postgres path where the bound values are converted.